Several source files in the instruments, quotes and pricers code have lines that run well past the project's intended line width. Long signatures, conditions and `std::get_if` calls in the cross-currency swap helpers are the clearest cases. The layout is inconsistent with the rest of the codebase and hard to read in side-by-side views. I want these files reflowed to the narrower width the formatter expects, so that a formatting check passes cleanly. Behaviour must not change.

The cross-currency helpers compile and behave correctly today, but several lines run past the width the formatter now enforces. These are the `get_if` test in `set_floating_day_counter`, the signature of `cross_currency_dates` and its tenor check, and the signature of `cross_currency_leg`. The same problem probably appears wherever the code was written to a wider limit, such as the calibration kind names table and the `notionals_vector` switch, so the reflow is a whole-project pass rather than a fix to one file.

I'll apply exactly what the formatter produces instead of hand-wrapping. The formatter breaks the coupon declaration after the `=`, moves the `cross_currency_dates` parameters onto a continuation line after the opening parenthesis, and aligns the `cross_currency_leg` parameters under the first one. Hand-chosen breaks would just be undone by the next format run.

One edge worth noting is the braceless `if (maker.start_tenor || maker.maturity_tenor) return ...`. Once wrapped, the return sits on its own line with no braces. Adding braces would be a reasonable tidy-up, but I'll keep this pass purely mechanical so the change stays reviewable as whitespace only. Nothing else needs to change: no names, signatures, error messages or check order move, and the comment describing the check order stays accurate. No new test is needed. The existing test suite should pass unchanged, and running the formatter in check mode should report no differences afterwards.